Reading a table with recno=False still collects a 64-bit record number for every row, only to count rows, enforce the limit and report per-column counts. That wastes memory on large reads. Row counts, limit behaviour and the index should stay exactly as they are, with or without recno. The TypeError for categories on a non-text field reads awkwardly ("is a N field") and should name the field's type more cleanly. Warnings should point at the user's own line, whichever package function raises them.

Today `TableReader::read` always reserves `n` entries in `recnos` and pushes every accepted record's number. The vector then does three other jobs. It is the row count for the `limit` check, for `report` on each column, and for the local `rows` that sizes the index when recno is off. So a read without recno pays for a full vector of record numbers it never exposes. I'll add a separate `int64_t rows` counter declared before the loop and incremented per accepted record. The limit test becomes `rows >= *limit`, `report` gets `rows` cast to `uint64_t`, and the later `rows` local goes away because the counter takes its place. `recnos` is reserved and filled only when `options_.recno` is set. When recno is on, it still holds exactly one entry per counted row. The early stop on `limit` still sets `read_to_ = recno - 1` before adding the record, so the counter never exceeds the limit.

The categories error currently says "<name> is a <type> field". With single-letter types that reads badly, so I'll change it to "<name> is of type <type>", keeping the note that categories are for text (C, V) fields. Tests that match the old wording need updating.

Warnings currently use a fixed stack level of 3, which is right only for one call path. The warnings module will walk frames to find the first caller outside the package directory, so nothing in this file has to change for that.

Tests should check several things. Row counts and the index are the same with recno on and off. `limit` yields exactly `limit` rows in both modes. A table without fields still gets its rows. The new message text appears. A warning reports the caller's file and line.